Ini files whose lines end in a lone carriage return (classic Mac style), or that mix such lines with LF or CRLF ones, are handled wrongly. Reading one treats the whole file, or long runs of it, as a single line, so groups and keys go missing. Writing a value can add a bare LF after a trailing CR or place a new line where it fuses with a neighbour's line end. Lone CR should count as a line end everywhere LF and CRLF do. An edit must add lines in the file's own style and leave every other byte and line as it was.

Today the document splits its text on '\n' alone. LineEnd looks for the next LF and steps back over one CR before it. ForEachLine and InsertAt repeat that search by hand to find where the next line starts. Parse picks "\r\n" as the newline if the text holds one anywhere, and "\n" otherwise. A file that ends its lines with bare CRs therefore holds no line end at all as far as this code knows, so every header and key after the first line disappears into one long line. Set then judges whether the last line is ended only by checking for a trailing '\n'. On a CR file that judgement is wrong, and it adds an LF that changes a byte it should not touch.

The cause is that the rule for a line end is written out several times, and each copy only knows LF. The header now makes Line derive from platform::TextLine, which carries begin, end and next. So I want one helper, platform::LineAt, that returns those three for a line ended by LF, CRLF or lone CR, and I want every place here to use it. ForEachLine can assign the TextLine part of Line straight from it. LineEnd reduces to its end field. InsertAt takes next and the trimmed range from the same call instead of pairing a find with LineEnd. I prefer this to adding a '\r' case to each copy, which would keep the copies able to drift apart again. The newline for edits likewise comes from platform::FirstLineEnd, which gives the style of the first line end in the text. What it returns for text with no line end at all still needs a check against the old "\n" default.

In Set, the last line counts as ended when the text is empty or its last byte is '\n' or '\r'. A missing line end is added only when neither holds. There is one subtle case in mixed files. If the file's style is a lone CR and the insertion point is the start of a line that begins with '\n' (an empty LF-ended line), the inserted text ends in '\r' and sits right before that '\n'. The two would then read as a single CRLF, and that empty line would vanish. Appending an '\n' to the inserted text in exactly that case keeps the empty line as its own line.

The byte-order mark skip in ForEachLine stays as it is, and the header is only ever read from the trimmed [begin, end) range. The TextLines header also has to exist with LineAt and FirstLineEnd agreeing on CRLF versus lone CR, so that "\r\n" is never read as two line ends.

Tests should load a lone-CR file and find every group and key. They should set a value in it and check that the new line ends in CR and that no LF appears anywhere. A file whose last line ends in a bare CR should get no extra line end. In a mixed file, inserting before an empty LF line must keep the line count and all the other bytes unchanged. LF and CRLF files should round-trip exactly as before.